Several source lines in the plugin run past the project's line-length limit, so a formatter check flags them. This includes the panel list in PanelsInOrder. They should be rewrapped to conform, with no change in behaviour. The panels must keep the exact order they are hidden in and sent the theme.

PanelsInOrder returns a std::array of the eight panel controllers: toolPanel, commandPanel, settingPanel, setting3DPanel, drawPiecewisePanel, drawingSettingPanel, importAssetsPanel, parameterControlPanel. It lays them out four per line in aligned columns, and the first line is probably too long for the configured column limit. The same problem shows up elsewhere in long calls and declarations, such as AddTool, AddMenuGroup, AppendItem and kUndoMenuItem. So I'm treating this as a formatting sweep and not a logic fix.

The comment says the order matters, because it drives both hiding and theme delivery. I'll rewrap to three entries per line in aligned columns and keep every element in place. The count stays eight, matching the array type. I won't reorder, rename or drop any null checks. This is purely whitespace.

There is nothing new to unit-test. A formatter or lint check should pass, and existing behaviour should stay identical. The element sequence returned by PanelsInOrder should match the old one exactly.